When a database command is given up, by the user or because its time runs out, the whole worker is abandoned and its link is cancelled. This happens even if that command never started running because it was still queued behind another one. A job that merely waited should be dropped without touching the link. The link should be cancelled only when the given-up job is the one running on it. Otherwise unrelated work is cut off and the connection is thrown away for nothing.

Today `LinkWorker` keeps an anonymous deque of jobs. `abandon()` just calls `link.cancel()` on whatever the link happens to be doing. The caller in `Database::onWorker` calls `abandonWorker` on every give-up, so a job queued behind a slow one brings the worker down with it. There is also a race: by the time `cancel()` lands, the worker may already have moved on to the next job, which is then the one cancelled. The worker cannot tell which job the caller means, because nothing identifies jobs.

I'll have `post` return an id from a counter and keep id/job pairs in the queue. The worker records the id in `running` while it holds the mutex before running a job, and resets it to 0 when it comes back for the next one. A new `giveUp(id)` takes the same mutex. If the id is running, it cancels the link, and holding the lock keeps the worker from picking up another job meanwhile. If the id is still queued, it erases it. Otherwise the job has already finished. The three results tell the caller whether the worker must be abandoned, which is only the running case. I prefer this to peeking at the queue from outside, because only the worker knows reliably what is on the link.

On the caller side, `onWorker` remembers the id and the worker generation. It calls `giveUp` only if `worker_` is still the worker the job was posted to, and abandons only on `WhileRunning`. It should now mark `abandoned` under the job mutex before giving up. Tests should cover three cases. Giving up a queued job leaves the running one untouched and the job never runs. Giving up the running job cancels it. Giving up a finished job reports that it had ended.